Two test files each carry their own identical copy of a small helper that runs a shell command and returns its output and exit status. One file runs the tedious client check. The other covers negotiation with ODBC and raw clients. The two copies can drift apart and make each test file longer. We want a single shared helper that both test files use, with no change in behaviour.

Right now each file defines `run(command, status)` in an anonymous namespace. It opens the command with `popen`, reads the output through `fgets` into a 512-byte buffer (at most 511 bytes per read, stopping at each newline) and appends it to a string, and sets `status` to `pclose`'s result, or -1 if `popen` failed. The two copies match line for line, so this is pure duplication and not a behaviour difference I need to reconcile.

I'll move the function into a shared test header, `shell_command.h`, and include it in both files in place of the local definitions. The call sites stay as they are, so the name and signature have to match. Since the helper will no longer be file-local, I should probably declare it inline or give it its own source file to avoid duplicate-symbol issues. The `<array>` and `<cstdio>` includes need to move with it. Other tests may carry the same copy, which is worth a grep. No new test is needed: the existing tedious and negotiation tests exercise the helper, including the status value they check.